Under the sanitizer builds, saving and loading a board's cells costs a function call per cell, so the row-by-row workarounds in the block save and load exist only to coax unrolling. Cell encode and decode should cost no call in any build, so that simple per-cell loops stay fast.

Obstacle::Encode and Obstacle::Decode are tiny inline members. One writes two bytes, and the other looks the kind up in OBSTACLE_KIND_OF_BYTE and keeps the state's low bit. In optimized builds the inlining probably happens anyway. Under the sanitizer builds it apparently does not, so every cell becomes a call. Matrix::Save and Matrix::Load work around this with nested row and column loops. Load even has a separate full-board path that relies on a fixed-length inner loop being unrolled. That duplicates the code and says nothing about the real cost.

I would rather force inlining at the source with __attribute__((always_inline)) on both methods than keep shaping the callers' loops to suit the optimizer. Once that is in place, Save collapses to a single loop over MAX_CELLS. Load keeps one loop over wholeCells, advances position, and only calls the cut cell's Load when wholeCells is below MAX_CELLS. Behaviour must not change. A test should show that a save and load round trip stays exact, and that a truncated chunk still leaves the cut cell with the field it lacks.